The HTTP server answers exactly one request per connection and then hangs up, even for HTTP/1.1 clients that expect to reuse it. Every page and asset therefore costs a new TCP connection. When keep-alive is switched on, the server should serve several requests on one connection, including pipelined ones. It should honour the client's wishes: HTTP/1.1 keeps the connection unless it sends "Connection: close", and HTTP/1.0 keeps it only with "keep-alive". It should also respect the configured maximum request count and idle time-out. Every answer must stay correctly framed so that clients can tell where it ends.

Today ServeConnection calls ServeRequest once and stops. Inside ServeRequest the response is marked to close immediately, before any headers are looked at, with the note "one request per connection". The server software's keep-alive settings have no effect on this path. Whatever the request says, the client sees "Connection: close" and a dropped socket after one answer.

I want ServeConnection to loop. Each pass tells ServeRequest whether the server is willing to keep the connection open. It is willing only when FKeepAlive is on and the count served, including this request, is below FMaxKeepAliveRequests, where a value of zero or less means no limit. This way the request that reaches the cap is the one that goes out with "Connection: close", rather than the connection being cut without notice. ServeRequest then decides the close flag only after ProcessHeaders and the version are known. I will put the client's side into a small helper: "close" always wins, HTTP/1.1 or later keeps by default, and 1.0 keeps only on "keep-alive". ServeRequest returns KeepOpen exactly when the response did not end up closing, so the loop has a single signal to follow.

Between requests I need to wait for the next one. If the input buffer already holds bytes, the client has pipelined and I go straight on. Otherwise I wait up to FKeepAliveTimeOut, or without limit when it is not positive. I continue only when real data arrives. A client that closes is simply finished, and a time-out ends the connection quietly. To make these cases distinguishable, the header-reading loop needs a fill call that reports data, closed or timed out, rather than the boolean FillInputBufferWithin. A close before the parser has started is now a normal end for a spare kept connection. A close in the middle of a request should still produce the "Connection Closed Gracefully." error, which is probably what FillInputBufferWithin(0) raises today, so I keep using that path for it. The existing 408 behaviour on a time-out during headers stays.

There are two cases where keeping the connection would break framing. The first is a POST with no Content-Length: its body runs until the client shuts its sending side, so there is nothing left to read a next request from, and it must close. The second is a handler exception after the header has already been written: the client has framed the answer already, so the appended error text can only be delimited by closing. Both cases force CloseConnection. Other responses, such as redirects, 304s, status pages written by the handler, and 500s raised before any header, need to carry framing that is valid on a kept connection. I still need to check that the response writer sends Content-Length or omits a body where appropriate.

Outside this file, the KX controller probably needs a KeepAlive property that defaults to off. It would be read from port.ini under [HTTP] KeepAlive and passed to the server, so existing deployments behave as before.

A test should pin several behaviours. Two pipelined GETs in one send should get two keep-alive answers. 403, 302 and 304 responses should be byte-exact with "Connection: keep-alive". With a maximum of 5, the fifth request should receive "Connection: close" and the peer should close. Each of these should close: "Connection: close", plain HTTP/1.0, a 404, and a POST without length followed by a send shutdown. An HTTP/1.0 keep-alive client should be dropped silently after the idle time-out. A handler failure should come back framed and then time out.